The hostile-input tests have grown loose. They carry their own string-conversion helper where Qt already does the job. They build a test alarm field by field. They bring the live module up by hand with several setup calls that other suites also need. They split the damaged-store case and the hanging-download case into two tiny test classes, each registered as its own test. The wish is a tidier file: the same checks, started the way the other live tests start the module, with the file-related cases grouped as one test under one name.

Today this test file includes "ModuleTestSupport.h" and defines a local qtext helper that turns a std::string into a QString via QString::fromUtf8 with an explicit size. It uses qtext for the alarm uid, the describe text, and the store uid passed to getStoreUnhandledAlarmsCount. QString::fromStdString does the same UTF-8 conversion, so the helper adds nothing. I drop it and call fromStdString at each of those three places. The long store-count comparison then needs to wrap over several lines.

In the broken-world test, the module comes up through a hand-written sequence. It sets the app status to AppRunning, sets the alarm video show mode to pop-ups, disables the WaitDialog display, calls AlarmModuleInit::moduleInit, and casts getVideoAlarmForm to VideoAlarmForm. That startup is not specific to this file, and the frame test file is moving to a "LiveModule.h" header as well. So I switch the include to that header and replace the sequence with livemodule::start(VIG_SYSTEM_MODULE::AlarmVideosInPopUps), which returns the form. I will check in the header that start performs all of those steps, including the WaitDialog switch. Tests further on look at WaitDialog::isShown, and the AppRunning status probably matters to what the form does. The existing QVERIFY(form) still guards against a failed cast.

The download test builds its VIG_AlarmInfo by setting alarmUid "HANG-1", probeId "P0101" and state AlarmNew one field at a time. There is an alarmOf helper for this. It probably comes from the support headers, since nothing in this file defines it. I use it to make a const alarm, but I must confirm that it sets state to AlarmNew. Otherwise the download path may behave differently. If it takes only the uid and the probe, sets state to AlarmNew and leaves other fields at their defaults, that matches what the test sets now.

The corrupt-store class and the downloads class each hold a single test slot, and each is registered with VIG_TEST under its own name. Both are about files: a damaged local store and downloads that hang or return garbage. I merge them into one TestHostileFiles class with a short comment. I register it once as tst_hostile_files and drop tst_hostile_corrupt_store and tst_hostile_downloads.

I need to check whether the corrupt-store class has an initTestCase, init or cleanup. If it does, that setup will now also run around the download test. The download test calls installFakeService and loadScenario itself, and clears LiveImageTemp itself, so it should not depend on state the store test leaves behind. Still, any per-test cleanup that touches files must not disturb it. The test names also change, so anything that lists tests by name needs to follow: the build's test registration, and any CI filter on the old names. That needs a look.

Every assertion stays as it is, so the tests should pin down exactly what they pinned down before. The odd records reach the table with their uid and describe text intact. Handling them clears the store's unhandled count to 0. The broken world still gives a form. A hanging or garbage download does not wedge the view. The thing to verify is that the merged test runs both slots and passes under its single name. The converted strings must compare equal for non-ASCII data in the odd-record rows, which fromStdString handles as UTF-8 just as fromUtf8 did.